When the program restarts, it forgets what each feed and its server asked about polling. That covers a feed's ttl, the hours and days it should not be polled, and a server's Retry-After after a refusal. It also forgets when each feed was last fetched, so after a restart it can poll too early or ignore a server that asked to be left alone. I want all of this remembered across restarts in the feed health book. Books saved before this must still load. When a feed moves to a new address, the old server's requests should no longer apply.

The health book today saves each feed's fetch history, when it started failing, and any address change or undone move. The answer hints, meaning ttl, freshness, skip hours and days, and Retry-After, probably live only in memory in the update thread. Nothing about them reaches disk, and the time of the last fetch is not kept on its own either. A restart therefore starts every feed with a clean slate. I'll keep the merged hints and a last-fetch time on TFeedHealth itself, next to the history that is already saved and loaded. Keeping a second file in step with the book would be extra work. On startup the main form can then restore any Retry-After that is still in the future.

How answers combine follows the existing merge of answer hints, and the test should pin it down. A failing answer such as a 503 with Retry-After keeps the feed's earlier ttl and skips and adds the retry time. The next answer with nothing in it drops the Retry-After but keeps the ttl, because Retry-After belongs to one answer only. A later feed that says nothing replaces the earlier word entirely. The last fetch moves forward only, through both NoteAnswer and Record.

Edge cases come on load. An older book has no asked entry, so it loads with empty hints, and its last fetch comes from its newest history entry. A ttl that is not a positive integer is dropped, and a huge one is capped. Skip indices out of range are ignored. Empty hints are saved as null. NoteAddressChanged and NoteAddressRestored both clear the hints. The test runs each answer sequence through save and reload and compares Asked and LastFetch. It then loads a saved older book and checks that an address change clears what was asked. That needs a small test data file, book_before_asked.json, holding feed "3" with two history entries, the last at kStart.